Loading a saved actual run ("Ist-Druck", .DRI) goes through two near-identical routines: one for "Aus Datei laden" that hands back only the group names, and one for the preview window that writes straight into the application context and shows its own error box. So the file-format code depends on the app context and on prompting, and the read-and-build-chart logic exists twice. I want one load routine that returns the file's run and its chart, or the reason for refusal, and changes nothing on failure. Each caller decides what to show and what to replace.

Today the actual-run file module has two entry points. `LoadActualRunChart` reads the file with `ReadActualRunFile`, copies `run.GroupNames` into a caller's `std::array<GroupName, kGroupCount>`, and builds the chart with `RunFileChart`. `ShowActualRunFile` does the same read. On failure it calls `prompt.tell(error, "Fehler", PromptIcon::Error)`. On success it builds the chart, overwrites `ctx.data.GroupNames` and moves the run into `ctx.CaptureRun`. Because of that second function the header pulls in `app/appcontext.h` and `base/prompt.h`. A module that only knows a file format ends up tied to the whole application context and to the dialog layer. The tests also need an `AppContext` and a `ScriptedPrompt` just to check that a file loads.

I want a single `LoadActualRunChart(path, chart, ActualRun &run, QString *error)`. It hands back the whole run rather than just the group names. The preview needs the run itself for `ctx_.CaptureRun`, and the group names sit inside it as `run.GroupNames`, so a caller that only wants names loses nothing. One option is to keep `ShowActualRunFile` as a thin wrapper over the general function. That still leaves the file module including app context and prompt, which is the dependency I want gone. So the prompting and the replacement of group names move into `TFGrafik::ShowActualRun`. There it reports `error` under the caption "Fehler" with the error icon. It loads directly into `ctx_.CaptureRun` and then copies `ctx_.CaptureRun.GroupNames` into `ctx_.data.GroupNames`. The header comment will say that the group names replace the installation's, and also that a refused file changes neither chart nor run.

The important edge case is failure. The old preview path left chart and context untouched when the read failed, and the new function must keep that. It reads into a local `loaded` and assigns `chart` and `run` only after success, moving the run in last. If `ReadActualRunFile` refuses the file, for example one of a wrong size, a folder, a pipe or a missing path, neither output is touched. Because the preview passes `ctx_.CaptureRun` directly, this matters. A half-written run would otherwise replace a live capture.

Other callers of `LoadActualRunChart` that pass a group-name array have to switch to an `ActualRun` and take `GroupNames` from it. The "Aus Datei laden" path probably does this, and it still needs a look to make sure it still replaces the installation's names. In the same pass the display-mode constants become scoped, so `RunFromFile` is written `DisplayMode::RunFromFile` in `RunFileChart`, in the preview and in the tests.

For the tests, the round-trip case should load with `LoadActualRunChart` into a fresh `ActualRun`. It should check that the run encodes identically to `sampleRun(250)` and that the chart still has "Gruppe 8" at index 7. It should also keep checking four pages, display mode `RunFromFile`, `TargetChartActive` false, the title "(Ist-Druck, Datei DrIst1.DRI)" and the caption with " - SCHULW01". The empty-run case only needs its output variable changed to an `ActualRun`.

The wrong-size test should now check the error string itself. It must be exactly "Die Datei kaputt.DRI ist keine Ist-Druck-Datei !\nEine Ist-Druck-Datei kann nicht 152265 Bytes groß sein." The test should also confirm that the chart caption stays "vorher" and that the passed run still has no rows. The checks on installation group names and on a single prompt go away with the context, since the function no longer touches either. The `QString error` declaration moves up to serve both this check and the later folder, pipe and missing-file reads.